The desktop integration tests for batch conversion prove too little and depend on timing. The "held awake, shown in the dock, told how it went" test converts only one good file, so it never shows that dock progress keeps rising from one job to the next. With a fast encoder, the throttled dock updates may also miss a job's final position. The stop test decides when to press Stop by counting encoder output, which varies from run to run. I want both tests to check multi-job progress and stopping mid-batch reliably, however fast the encoder runs.

Today the first test queues one 60-second source and one broken file. It expects the summary "1 file converted, 1 could not be converted" and at least four dock updates, rising and then cleared. With a single good job, "rising" only shows progress within that one job. It never shows the progress of the whole batch moving past the first job's share. The stop test queues two separate 20-second sources and presses Stop once `CustomProc->OutputCount >= 3`. That is a proxy for "a job is under way", and it depends on how much output the encoder happens to emit.

For the first test I queue the same 60-second source twice, followed by the broken file. The expected summary becomes "2 files converted, 1 could not be converted". I add a check that the last progress seen is above one third, which means the second of three jobs had started when the dock last heard. The weak point is the dock throttle. The neighbouring test says the dock hears at most twice a second, so a fast encoder could finish a job and start the next before the last position is forwarded. The fix is to set the pause before each run, `Timing().BeforeRunMs`, to 600 ms. That is longer than the probable half-second throttle window, so the previous job's final position is flushed. I prefer this over slowing the encoder itself, because it gives a fixed, known gap regardless of the encoder's speed. A comment in the test explains the pause.

For the stop test I reuse one 30-second source for both rows instead of two separate sources, which also means writing one source file instead of two. The trigger becomes `LockOnceRunning >= 0`, presumably the point at which the sleep lock is seen held while a job runs. This ties Stop to the behaviour the test is actually about, giving the lock back, rather than to output volume. I still need to confirm that `LockOnceRunning` is set from the lock bookkeeping before the stopper fires.

Edge cases: the one-third bound is strict, so reaching exactly one third fails the test. The existing assertions that progress never goes backwards and stays at or below 1.0 must still hold across the pause between jobs.